There is no F2 key for the operation guide in the status bar, so switching the guide off and back on takes a trip to the settings. Pressing F2 should toggle it in the held settings and report in a message which state it is now in.

F10 already toggles the hover animation through ToggleHoverAnimation, which flips a held setting and returns the Japanese message to show. The guide texts are governed by SystemSettings::DspGuide, and nothing lets a key flip it. I'll add a sibling function in the same place that takes only the held settings. Unlike the hover case it needs no store argument, because the guide has no stored count to restore. It sets DspGuide to 0 when it is 1 and to 1 otherwise, then returns the message for the new state. Beyond the function, the frame needs an F2 entry in the accelerator table bound to a new command id that shows the returned text.

The test starts from a default SystemSettings, which probably has the guide on, and presses twice. It pins down both message strings exactly and checks that DspGuide ends at 0 after the first press and back at 1 after the second. That shows the toggle is a clean round trip.